The command-line tool's CSV handling and its scan command are still compiled in only when certain conditions hold at build time. When they are not met, downloading to a .csv file writes an empty file, uploading a .csv is always refused as a parse failure, and scan quietly returns a bad-input code. The matching tests are silently dropped or skipped. CSV support is now a settled part of the project, so the tool should always offer CSV download and upload and a working scan, and the tests should always exercise them.

Right now the CLI source and its test each wrap the include of freqlist/csv.h in a __has_include check and define CLI_HAS_CSV when the header is found. Download falls back to an empty QByteArray when the macro is missing. Upload falls back to a local struct whose ok is false, so every CSV upload reports a failure. Scan does the whole RxLevelScan run only under CLI_HAS_SCAN and otherwise returns BadInput after opening the session. Probably nothing in the build defines CLI_HAS_SCAN, which would mean scan never works and its test always skips with "no scan yet". That needs a check, but either way the guard has no reason left to exist.

The cause is simple. These guards were scaffolding for features that had not landed yet. The CSV header and the scan code both exist now, so the fallbacks only hide mistakes. If the header ever went missing, the build would still pass and the CLI would misbehave quietly. I would rather the build fail loudly. So I include csv.h directly and drop every CLI_HAS_CSV and CLI_HAS_SCAN branch, the stub values included. I am not adding a runtime "feature available" check, because the code is always there and such a check would be another dead path.

In the tests the same guards come out. The csv row of downloadEditUpload, the scan row of silentRadio, the "bad CSV" upload case that expects "line 3", and the setup that writes bad.csv with channel 2 moved off the raster to 118.170 all run every time now. The QSKIP in scan goes too.

Turning the csv round trip on brings out a real difference in the comparison. sameChannels uses memcmp on the six name and type bytes. A table read from the simulator can pad an empty or short field with blanks or with zeros. A CSV file keeps no padding, so ParseFrequencyCsv cannot recreate the exact bytes. A byte-for-byte compare would then fail for reasons that have nothing to do with what the radio shows. I add a small helper that copies the six characters and chops trailing spaces and NULs, and I compare those results. This way trailing spaces and trailing zeros count as equal, which matches what a user sees. Leading spaces and spaces in the middle still count, so a name that was really mangled is still caught. I keep the exact compare for the .dat path, since that file should be byte-identical to tableBytes(expected).

I should think about edge cases in the helper. A field made only of blanks and zeros trims to empty, and the !t.isEmpty() check stops the loop there. A NUL in the middle followed by text is kept as written, since only the tail is trimmed. I do not change how the CLI writes CSV itself; this is only about what the test counts as "the same channel".

The tests should then show a few things without any skip. A CSV download parses back to the simulator's channels. Editing line "4," to 121500 and uploading reaches the other simulator. A broken CSV is rejected, with the line number in the message and "Nothing was sent." Scan writes its file against the simulator, and a silent radio makes scan fail the way the other commands do. Any other file that still tests for either macro also needs a look so that nothing stays quietly gated.